The plucked-string instruments START, START1 and VSTART1 accept a smoothing-passes count as a parameter: p6 for START, p11 for the other two. Huge values or values that are not finite numbers (infinity, negative infinity, NaN computed in the score) are not handled sensibly. They should be. Any count above a thousand should pluck exactly as a thousand does, so a large number gives a predictable sound. A count that is infinite or NaN should refuse the note with a message naming the instrument and the field, for example "[START]:  Smoothing passes (p6) must be a finite number.", and the note should stay silent.

The smoothing-passes field feeds a loop, or something like it, in the pluck setup. An enormous value such as 10^30 or 10^300 probably either runs far too long or overflows when cast to an integer. Infinity and NaN make that cast undefined. I want two behaviours. Values above a thousand are held at a thousand, because past that point more passes should not change the sound in any useful way. Values that are not finite are rejected before any clamping, so infinity is not quietly treated as a thousand. The check has to come first because NaN fails every comparison and would slip past a plain min. Negative infinity also has to be refused rather than treated as zero or as negative passes. The same rule goes in all three instruments, each naming its own parameter index in the refusal: p6 for START, p11 for START1 and VSTART1.

The test builds the bad values in the score itself. hv is 10^300. iv is hv squared, which overflows to infinity. nv is iv minus iv, which is NaN. For each instrument the test plays a thousand passes as the reference and checks that the output is not silent. It then requires 10^30 and hv to produce sample-identical left channels, which pins down the clamp rather than some nearby behaviour. The pluck seeds its initial noise from the shared random generator, so the test calls srrand(1) before every note to make that comparison deterministic.

For iv, -iv and nv, the test clears the print buffer, plays the note, and requires the exact refusal text and a zero peak. The two-space spacing after the instrument tag in the message matters, since the test matches it literally. I also need to confirm that the refusal path really drops the note rather than emitting a partial one.